The two parameterised Tune-window test suites, the one where the window leaves the modem and the one where it leaves a lost port, each spell out the same dozen lines to key the radio on the TCXO step. They also spell out the same lookup that closes the window by its MDI close box. The copies have already drifted: the lost-port test never checks that the run reached the TX intro step before pressing OK. I want one shared way to key on the TCXO step and close by the box, so both suites start from the same checked state.

Right now `TuneLeavesTheModem` and `TuneLeavesALostPort` are two separate empty fixtures. Each derives from `TuneInTheProgram` and `WithParamInterface<LeaveCase>`, and each test body repeats the same opening. That opening starts the program with the modem, opens Tune and unticks every test except the first. It then clicks Start, waits for the windows, focuses the form and processes events. After that it presses OK twice, settles, and asserts that `transmitSelected()` is true. The first suite also calls `StepIs(TuneStep::TxIntro, TuneTest::None, 2)` before the two OKs. The second suite skips that check, so it could press OK from some other step and still end up keyed.

The close-by-box path is duplicated as well. Both suites take `Tune().parentWidget()`, cast it to `QMdiSubWindow`, assert that it is not null and call `close()`. In the first suite this sits in a braced `case Leave::CloseBox` block. In the second it sits in an `if` on `GetParam().how`.

My plan is one protected fixture, keyed on the TCXO step, that holds two helpers. `KeyOnTcxo` carries the full sequence, including the `StepIs` check. `CloseByBox` does the subwindow lookup and close. Both existing suite names then become aliases of that fixture. An alternative is to have the second fixture derive from the first. Since neither suite adds any state of its own, aliasing is simpler. It also keeps the suite names, so the existing `INSTANTIATE_TEST_SUITE_P(Ways, ...)` lines and the test names in reports stay as they are. googletest accepts two suite names that share one fixture class, provided each name is instantiated on its own, and both already are. I considered a free function instead of a member. However, the helpers need `Tune()`, `Dlg()`, `Ok()`, `Settle()` and `StepIs()` from the fixture, so members fit better.

One edge case is how `ASSERT_*` behaves inside a void helper. A fatal failure there returns only from the helper, not from the test, so the test body keeps running after it. In the modem suite the next line asserts `modemInTestMode()`, which would probably fail as well, so the failure is not lost. In the lost-port suite the body goes straight on to expect the "Lost Com Port 1" box and unplug the cable. That would produce noisier follow-on failures but not a false pass. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is worth weighing later. The lost-port suite now also gets the `StepIs` check it lacked. It should pass, because both suites tick only `checkTests[0]` and go through the same Start path. If it ever fails, that points to a real difference in how the run begins.

Nothing outside this file needs to change for this. The test bodies keep their own logic after keying. In the modem suite that is the `T0` line count, the switch over CloseBox, SwapPorts and closing the program, and the checks that follow. In the lost-port suite it is the unplug, the received-size snapshot and the expected "Com Port 1 is not open!" message. The shared fixture gets a comment of its own that says what it holds: the window keyed on the TCXO step, with only that test ticked.

As for what the tests pin down, behaviour stays the same for every `LeaveCase` in both instantiations. The modem suite still expects no `T0` before leaving and `T0` on the port the window used afterwards. The lost-port suite still expects both dialogs and nothing new on the wire. The only new requirement is that the lost-port run is on TxIntro before it keys. That makes its keyed starting state provably the same as the other suite's.